The play button next to the marker-sound choice in Preferences is disabled, and its tooltip says the feature is not yet available. A user therefore cannot hear a marker sound before choosing it. Picking a sound, or pressing the button, should play the chosen sound once on the device that plays recordings. Load failures should be logged instead of failing silently.

Today only the recorder's time marker can read a marker sound. Its private loadSource builds the path from the system sound folder, the name and ".aiff", and opens the file through the mechanic. It rejects anything that is not 16-bit, has other than one or two channels, or has a size outside the range it accepts. It then byte-swaps the samples from big-endian. Every failure goes through fail(), which is tied to the recorder instance, and the Source struct is private. The preferences panel has no way to reach that code, and the player has no way yet to play a short sound on the chosen device, so the button was disabled. I'll split the reading into a static loadSound that takes the mechanic and a name, returns an optional Source, and reports failure through an error string. loadSource then becomes a thin wrapper that still calls fail(). Source has to move to the public section for this to work.

For playback I'll add a static playableSound that reuses transformSoundData, so the resampling and channel handling stay in one place. It returns float stereo at the device rate, with each sample divided by 32768. An empty vector means failure, and bad_alloc is caught there too. In the preferences panel the popup action and the new play button action both play the sound. Playback is skipped when there is no player or device, the name is empty, or the player is already playing. The caller logs the error if one is set. playShortSound on the player may still need checking or adding. Tests should check that a mono file comes back as stereo at the target rate with the scaling correct, that an unsupported bit depth yields an error, and that a name with no matching file fails with the open-error text.